The PNG reader can be made to spend seconds and gigabytes on a tiny file. An ancillary chunk claiming about 2 GiB, followed by a few bytes, makes libpng take and clear that much memory before it finds the file short. A small zTXt chunk can inflate to the decompressed-chunk ceiling, costing a lot of memory and most of a second, for text we never use. Such files should be refused from their chunk lengths, before anything is allocated, with a message naming the chunk and the claim. Text chunks and suggested palettes should be skipped unread.

Today the reader checks the signature and then hands the bytes straight to libpng. It caps the image sides with png_set_user_limits and decompressed ancillary data with png_set_chunk_malloc_max at max_chunk_bytes (64 MiB). It also caps cached chunks per kind with png_set_chunk_cache_max. A separate check already refuses a header claiming more pixels than the file could hold. None of this covers a chunk's claimed length. libpng allocates and clears a buffer for a chunk's whole claimed length before reading the data, regardless of the chunk malloc limit. So a chunk header claiming close to 2^31 bytes costs that much before the short read is noticed. Compressed text is a second cost: zTXt and iTXt are inflated up to max_chunk_bytes even though nothing here reads them.

I could fight this inside libpng's callbacks, for example a read function that notices an oversized request. But by then libpng has already asked for the memory. Our data is all in memory, so the simplest fix is a walk over the chunk list before libpng is created. From offset 8, I read each length and type. The type must be four ASCII letters. The length must not exceed PNG_UINT_31_MAX. Header, data and CRC, meaning length plus 12, must fit in what is left. An ancillary chunk, marked by lower-case bit 0x20 in the first letter, may not exceed a new 64 MiB limit even if the file is that large. Nothing we keep comes close to that. The walk stops at IEND and ignores trailing bytes, so junk after IEND claiming 4 GiB is still fine.

The edge cases need exact messages. Running out of bytes exactly at a chunk boundary means there is no IEND. Fewer than 8 bytes left means the file ends inside a chunk header, and I say how many bytes. When reporting what is left, I subtract the 12 bytes of framing, clamped at zero. Otherwise the tests' "left in the file" counts would be off by the header: a chunk header followed by 100 bytes has 96 usable. I do the size arithmetic in std::size_t after casting the length, so it cannot overflow 32 bits. A non-letter type is printed as hex, since its bytes may not be printable.

For the text chunks, I pass a null-separated list of tEXt, zTXt, iTXt and sPLT to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. The count is sizeof divided by 5, since each name takes four letters and a terminator. libpng then skips them without inflating them. The comments for max_chunk_bytes and max_cached_chunks need updating, because text no longer passes through those limits. The file header comment should also describe the new refusals.

I still need to check that nothing downstream relied on text chunks or sPLT being in png_info. Probably nothing did, since metadata here is the ICC profile.

The tests should pin these down. A 2 GiB claim for each of tEXt, zTXt, iTXt, sPLT and an unknown ancillary chunk must be refused by png_info with the exact too-long message. A length of 0x80000000 must be refused as more than PNG allows. An IDAT one byte longer than the file must be refused. A file cut before IEND must be refused. Bytes after IEND must be ignored. The existing row-bound check must keep its just-over and just-under cases.